The plan window's reader actions, such as Finished Reading, can't be undone. Their results also sit only in memory until the files are saved, so a crash loses them. Each action should become a named Undo/Redo step whose files are written right away. We need a benchmark that shows how long Finished Reading and its undo take on the largest plan when every step is committed at once.

The benchmark file already times loading and saving the largest plan files using BenchDir and LargestTemplate. The document is gaining an undo history, and each step has to write both the plan and the history file when commit-at-once is on. That puts disk I/O on every Finished Reading click, and an Undo adds a second write. I want a number for the worst case before deciding that committing at once is acceptable for the window.

I build the plan once from a saved template of the largest kind and save it with SaveDirtyFiles. Then I reopen it in a fresh CReadingPlanDoc with commit-at-once on, the way the window runs it. Each iteration calls FinishElement. With undo:0 the element index advances modulo GetElementCount, so the work doesn't collapse into re-finishing an element that is already read. With undo:1 the same element is finished and then undone, so the document returns to the same state every time and both commits are counted. Since the cost is mostly file writes, I measure real time rather than CPU time and report milliseconds. One open question is whether the undo steps pile up without limit during the undo:0 run; that is worth checking.